Tests press controls through accessibility in several different ways. Some use a per-suite helper on the screen host or bank screens, and some write raw QAccessible action calls inline. This duplication makes the "press like a screen reader" step inconsistent between suites. I want one shared way to do it that every suite uses.

Right now this safety-settings test presses rows through SafetyScreens::press, a helper on its own host. Other suites use ProfileScreenHost::press or BankScreens::pressAccessibly, which is wrapped in QVERIFY. A couple of suites query the QAccessible interface and call doAction with pressAction directly. Each copy may behave a little differently, for example whether it checks that the interface and action exist, or how the result is reported. Callers also can't rely on one set of semantics. The register test's "accessibility" input and the manual-deposit service button are the inline cases.

I'll move the press into a shared support header, KitGestures, and switch every call site to KitGestures::press, including the two in this file: the verified-mail row and row 1. The bank suite's QVERIFY wrappers go away, so the shared helper should probably fail the test itself when it can't find a press action. SafetyScreens::unreachableControls stays where it is. Once nothing calls the old per-host press helpers, they probably become dead code and still need a look. The existing assertions, such as ChangePwdController being pushed and the verified row not pushing anything, keep pinning down the behaviour.